Printing a circuit schema reaches into the report layer to get things that have nothing to do with reports: the printable sheet, the spacing between printed lines, the print date and the footer every sheet carries. The schema window and the report viewer each run their own print job around these pieces. Any printed document should be able to lay out a sheet and put the standard footer on it without depending on report code. Report-specific settings, the fixed-pitch face and how it shrinks to fit, should stay with reports. What prints on paper must not change.

Right now this header holds everything a printed sheet shares. That includes the PrintedSheet area with its dpi, print_line_spacing (79 dots at 600 dpi), and the footer face size and the 103 characters across. It also has print_date, the SheetFooter struct, and the footer functions footer_left_text, footer_right_text and print_sheet_footer. Mixed in with those are the report's Courier New face and report_print_points. The schema window's stampaschema includes this report header just so it can build a PrintedSheet, reserve three line spacings above the footer, and draw the footer. That ties the circuit code to the report layer for what is really general sheet material.

I plan to move the sheet, the line spacing, the date and the footer into a base header, and include it from here. This header then keeps only PRINT_FIXED_FONT_NAME, PRINT_FIXED_POINTS and report_print_points, which still takes a PrintedSheet. I prefer moving them over having the schema keep including the report header, because the dependency direction is the actual problem. Duplicating the footer code in the circuit code would be worse, since the two footers could drift apart. With this header trimmed, the schema window can drop its include and use its own printing module. The report viewer's onstampa can hand its pages to print_report through vcl::print, without running the begin/page/end loop itself.

The includes for ctime, string, string_view and canvas go away here. Any file that picked those up through this header needs a look and probably has to include them directly. Files that call print_sheet_footer or print_line_spacing still compile because the base header comes in through this one, but they should include it themselves. Tests should show that the moved pieces behave the same as before. Line spacing stays at 79 dots at 600 dpi. The footer still cuts an over-wide caption in its middle with "...", keeping both ends, and still reads "date   pagina N di M". report_print_points still returns 10, or less when the longest line would not fit, and never less than 1.